The product names ("ZEL Macro", "ZEL Fe+Mn", "ZEL Antistress", "ZEL Micro") are spelled out twice: once as literals in the plan grid rows and once in the logbook's own table of product keys and names. Nothing ties the two together, so a rename or a fix to one spelling can leave the grid and the logbook showing a product differently, and entries stop matching the rows that dose them. I want each product's display name to live in one place that both the grid and the logbook read from. Every name shown today must stay exactly as it is.

Today the logbook header declares the Product enum (Macro, MacroNK, MacroPK, FeMn, Antistress, Micro) and the kProducts array. The logbook source keeps two private arrays, kProductKeys and kProductNames, and productKey and productName index into them. Separately, each row of kPlanGrid carries its product name as a u16 literal next to the row label. The texts agree now, but only because someone typed them twice.

The grid cannot just call the logbook's productName as it stands. kPlanGrid is an inline constexpr array, and productName is an ordinary function defined in a .cpp file, so it cannot run in a constant initializer. The grid would also pick up the whole logbook header just to get a name. So I am moving Product, kProducts, productKey and productName into their own small header, calc/products.h. There productName and productKey have to be constexpr and defined inline, probably over constexpr tables, so the grid can use them at compile time. The logbook header includes the new header in place of its own declarations, so code that got Product through the logbook still compiles. productFromKey stays in the logbook source because it only loops over kProducts and productKey. The two private arrays leave that file.

I considered the other direction: have the logbook read names out of kPlanGrid. It doesn't work. The grid has no rows for MacroNK or MacroPK (those names exist only for the separate Macro mode), and both Macro rows, by NO3 and by PO4, would give the same name twice. A product table that the grid points into fits the data better. Each grid row then names its product with productName(Product::Macro), productName(Product::FeMn), productName(Product::Antistress) or productName(Product::Micro). Both Macro rows use Product::Macro.

Things to watch. The names must come out character for character as before, including the Cyrillic К in "Zel Macro N+К" and "Zel Macro P+К" and the "Zel" versus "ZEL" casing, because stored logbook entries and display code may compare them. Grid rows past the five I'm editing, such as any boron rows the layout comment mentions, still need a look for literal product names that should go through the table too. Any other file that spells these names, or that relied on productKey and productName being out-of-line, also needs a check. The row labels such as "ZEL Macro, по NO3, ml" stay as literals; they are labels, not product names.

A test should pin down the exact text of productName and productKey for every entry in kProducts, and productFromKey round-tripping each key. It should also check that each kPlanGrid row's product name equals productName of the product it doses. Ideally that check is a static_assert, so a future literal slipping back in is caught at compile time.